When a process holds a named mutex and then stops (Ctrl-Z, or paused at a debugger breakpoint), every bounded lock by any of the user's processes waits out its full limit, one after another. One full wait should be enough to show that the holder is stuck. After that, later bounded waits should give up after a short while, until that holder lets go. The file layout also needs room for more shared state. Processes built against the older library and the newer one must keep working side by side without treating each other's mutex files as damaged.

The header describes the shared file every process maps: a magic word, version 1, the size, a reserved word and the robust, process-shared pthread mutex. The directory is hard-wired as a prefix plus the effective uid under /dev/shm. Nothing in the file records anything about the current hold. So when a waiter times out against a stopped holder, that knowledge is lost, and the next waiter in this or another process pays the whole limit again. The state that fixes this has to live in the mapped bytes, since all processes must see it.

I add a hold counter that is bumped each time the mutex is taken, plus a field naming the hold during which some waiter's whole limit ran out. Recording the hold's number, not a flag, means the stuck mark ends by itself once that hold ends and the counter moves on. I also reserve a few words of guarded memory that only the holder reads and writes. Changing the layout means raising the version. Raising it alone is not enough, though: an older library would open our file, see version 2 and refuse it, and we would refuse theirs. So the version also goes into the file name through a suffix, and each generation keeps its own files. The directory prefix leaves this header. The location now comes from a separate lock-place module, which probably also chooses a place under the home directory.

Elsewhere, the cache has to append the suffix to every name. initialise has to zero the two new counters. Set-up now happens under a temporary name, so the comment about the magic changes. Tests that name files directly need the suffix too. One test should stop a holder with SIGSTOP, let one bounded wait run out, and then check that a later lock in another process fails in less than half its limit.